A run decides whether the input recording changed while it was converted by watching it for writes. On Linux that watch can be refused when the system's limits are reached, and then a rewrite that puts the size and times back goes unnoticed. On Windows the watch sees nothing by design. The check should instead ask whether the bytes the conversion actually read are still the recording's bytes when the result takes its place. It should behave the same on every platform and not depend on a kernel facility that may be missing.

Today `replaceWithBackup` receives a `platform::WriteWatch`, and `Placing` carries it as `written`. Its `sawWrite()` is ORed into four checks: the first `isUntouched` test before the run's own link, the `isSameFile` test right after the input is renamed to its backup, the test after the result is renamed into place, and the `changed` test in `linkAndExchange`. On Linux the watch is an inotify `IN_MODIFY` watch on `/proc/self/fd/N`. If `inotify_init1` or `inotify_add_watch` fails, it quietly reports nothing, and any event counts as a write, including a queue overflow. On Windows `sawWrite()` is simply false.

So the guard against a same-size, same-time rewrite rests on whether the kernel granted a watch. The header comment itself admits that where the watch is refused, only size, time and change-time remain. It also answers the wrong question. It reports that a write happened, not whether what was decoded is still what the file holds. A hash of what was read answers that directly, because the conversion is already reading every byte. I hash the headers up to `audio.begin`, then the data as `decodeData` consumes it. At the end I compare that against a fresh hash of the same range, read through the open descriptor. The descriptor follows the file whatever its names have become, so the read hits the backup once the result is in place.

Rehashing the whole range is not cheap, so I only do it where it counts. The early checks in `replaceWithBackup` and just after the rename to the backup keep only their identity tests (`isUntouched`, `isSameFile`). The content comparison happens in the check after the result is renamed in, and in `linkAndExchange`'s `changed` test, where a rewrite that restored size and time can only show in the content. `Placing` and `replaceWithBackup` take a small interface with `unchanged()` instead of the watch, so the placing code does not know how the content was captured. A failed reread must count as changed: `unchanged()` returns true only if the hash could be computed and matches. Growth beyond the hashed range is not in the hash, but `isSameFile` still catches it. The headers are hashed first and then reread and compared to the checked `WaveHeader`, so a change between the original check and the hashing shows in one or the other.

Elsewhere, `WriteWatch` goes from the platform header, the POSIX file with its inotify include, and the Windows file. `writeOutput` needs the content object, and `decodeData` needs to feed the hash. Every caller of `replaceWithBackup` probably needs a look to pass the new argument.

The placing tests should hash the recording as it was read, through a test implementation of the interface. They should cover three cases. A rewrite with different bytes but the size and times put back must end as input-changed. An untouched recording must be placed normally. A write of identical bytes no longer counts as a change.